In the vendor lookup popup, the part of each entry that matches what the user typed is not highlighted, even though a custom match delegate is set up for that. The matched text should show its marking in the drop-down list, so users can see at once why each row matched.

Right now the constructor of CListLookup sets the tree view's item delegate to a CMatchDelegate first and only then calls setPopup(m_list). QCompleter::setPopup puts a delegate of its own on the popup view, so it probably replaces ours. The list then draws rows plainly, and the match marking never appears. The fix is to set our delegate after setPopup, with a short comment saying the order matters so nobody moves it back. Subclassing or hooking setPopup would work too, but it is more code than simply fixing the order. Everything else in the constructor keeps its order: the completion mode, the Qt::MatchContains filter and the case-insensitive setting.

The existing MatchedParts tests only cover the text calculation, not the drawing, so they would not catch this. In the vendor list test I want to grab the viewport as an image and assert that some pixel has the highlight color, QColor(255, 236, 140). That pins down that our delegate is the one actually drawing the rows.